The main window model and its status bar tell the window to repaint through a stored std::function callback. Every other view model is being moved to a common listener interface, so the main window is the odd one out. It should follow the same pattern. A single registered listener hears about each change to the window, including status-bar changes, which still count as one repaint each. The header's comments also still refer to controls by form-designer names such as `cbCOMBR`, `rgUNIT` and `TBOpen`, and should describe them in plain words instead.

Right now MainWindowModel stores a `std::function<void()> changed_`, set through SetChangedCallback. Changed() bumps revision_ and calls the function if one is set. In the constructor the status bar is hooked up with a lambda capturing `this`, so that any status-bar change runs Changed(). The status bar is moving to a ViewChangeListener pointer with SetChangeListener, so that lambda no longer fits. The main window's own outward notification should also use the same interface so the window can register one object for everything.

I'll have MainWindowModel privately inherit ViewChangeListener and mark the class final. The private OnViewChanged override just forwards to Changed(), and the constructor passes `this` to statusBar_.SetChangeListener. Private inheritance keeps the interface as an implementation detail, so outside code can't treat the model as a listener. The outward side becomes `ViewChangeListener* listener_ = nullptr` with SetChangeListener, and Changed() calls listener_->OnViewChanged() only when the pointer is non-null. This drops the `<functional>` include and adds the listener header. A non-owning raw pointer fits because the window outlives the model's notifications. An alternative would be to keep std::function and wrap the interface inside it, but that leaves two styles of hookup in place.

On edge cases, the null check keeps a model with no listener working. Revision still goes up on every change, whether or not a listener is set. Because of the self-registration in the constructor, the model must not be copied or moved while the status bar points at it. Whether copy and move are blocked still needs checking. The comments naming designer controls also get plain wording.

The test should register a small counting listener, make a status-bar text change, and then make repeated identical firmware and button changes. It should expect exactly three notifications, which shows that status-bar changes pass through and that unchanged writes stay silent. That test also has to move to the enum-based status-bar API (SetText with StatusPanel::LinkState).